The skin generator writes each knob and switch strip as one plain PNG. When the editor shows a frame from the middle of a strip, it has to decode every row above that frame first. Large @3x strips therefore waste time and memory on rows nobody asked for. The editor should be able to decode any frame of a generated strip on its own. The panel is a single frame. Output must stay byte-identical from run to run.

Today the generator's write lambda hands each rendered surface to WritePng, which flushes it and calls cairo_surface_write_to_png. That produces an ordinary stream. On the editor side, APIBitmap::EnsureRows(endRow) decodes from the top down to endRow. ScaledFrame asks for rows up to sy + sh, so showing a late knob frame costs every earlier frame. The editor work that decodes one segment at a time through a segment reader, and EnsureRows taking a first and an end row, is going in alongside this. The generator has to produce files that path can use.

My plan is to replace WritePng with WriteSegmentedPng from a new skin/SegmentedPng.h, given the rows per frame. WritePng then has no callers left, so I remove it from the canvas code. The lambda gains a frames argument and computes rowsPerFrame as the surface height divided by frames. BG passes 1. SKNOB and BKNOB pass kKnobFrames, and BUTTON passes kSwitchFrames, which probably come from skin/Geometry.h. That is why I include that header. The frame counts must match what the strip renderers actually stack vertically. If the height doesn't divide evenly, the integer division would leave segment boundaries off the frame edges, so that is worth checking. The panel as a single segment should still load through the normal path.

Tests should check that every output scale is identical on repeated runs. They should also check that each frame of a strip decodes on its own, even when a middle frame is decoded first. The editor's fuzzer, in the work going in alongside, asks for a middle frame first and traps if GetSurface doesn't leave the image fully decoded.